When a robot is imported, its URDF joint limits become travel limits on each motor's line. This goes wrong whenever the motor does not sit at position 0. A mask value is added to the motor's own position, but the imported limits are written as absolute positions. The allowed range therefore ends up shifted by the motor's position, and a joint may be blocked from reaching parts of its real travel or allowed past it. The noted limits should be given relative to the motor's own position. They should also be available as numbers to other code that needs a motor's travel.

Today NotedTravelFields reads the joint note from the room's BlankXML. It returns nothing if the note has no lower or upper limit, or if the joint type no longer fits the motor: revolute needs a rotational motor and prismatic needs a linear one. Otherwise it converts each limit with MotorPositionOfUrdf and writes it as the last two of four fields. MotorPositionOfUrdf gives a motor position, meaning an absolute place on the joint. A travel limit, though, is a mask value that gets added to the motor's own position, room.MotorPosition(). So any motor imported at a non-zero position gets a range offset by exactly that position. The conversion itself is right; only the reference point is wrong. The fix is to subtract the motor position after converting. I won't touch MotorPositionOfUrdf, because it is a general position conversion and probably has other uses.

I also want this range as data, not only as text for a motor line. Code that reports a motor's travel in a typMotorRange will probably want to fall back on the noted limits. So I'll move the logic into a public function that takes the BlankXML, the motor type and the motor position, and returns a typMotorRange. Each end is set only where the note gives it. The range is open for a missing note, a continuous joint or a type that no longer fits. NotedTravelFields then becomes a thin formatter: it returns empty when both ends are open, and otherwise writes ",,," followed by each end through a small helper that leaves an open end blank. The declaration and its comment go into the header next to typMotorRange. Whatever else should call the new function still needs a look.

Tests should pin down several cases. A motor at position 0 gives the same fields as before. A non-zero position shifts both ends by that amount, in degrees for rotational motors and in model units for linear ones. A note with only one limit leaves the other field empty. A continuous joint or a mismatched type yields an open range and no fields at all.